The EdgeWalk shared inverted-walk test checks that the base walk's edge count and contrast match walkEdges, but it never compares the edge positions themselves. A walk that counts right but places edges wrong, for example after a sparse line, would pass. The test should also require identical edges.

The test already compares the inverted walk's edges to a reference, checking both the edges and the contrast. For the base walk it only asserts that walkEdges returns the same count as baseCount and that the contrast matches, via plain and plainContrast. The base walk's actual edge list in edges is never compared. That matters if the shared walk has a different path, probably one that walks the next line eight samples at a time after a sparse line. Such a path could return the right number of edges at the wrong positions, and no current assertion would see it.

I'll resize both edges and plain to baseCount, which the count check has already confirmed walkEdges returned, and assert they are equal, tagging the seed as the other checks do. Resizing means only the written prefix is compared, not leftover buffer contents. The nearby comment should also say that the answer must match edge for edge.